Several C++ sources and tests in the plugin project do not follow the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. Reformat these files so they pass a format check with no changes to behaviour, and so later changes show only real edits.

In this file the parameter table entries kPersonParam and kEdgeSoftParam are wrapped by hand, and their breaks differ from what the formatter produces. setParamText and getParamText are written as single-line bodies. The configured style probably does not allow short functions on one line, so each body has to move onto its own line. The formatter also reflows the brace-initialiser for kPersonParam so that the whole initializer sits on one continuation line. For kEdgeSoftParam it packs the arguments into aligned columns. None of this touches the values themselves: the names, kinds, defaults of 0.0f and 0.25f, the "Person" group and the option and range strings all stay exactly as they are.

I am formatting with the tool rather than by hand, because hand edits drift from the config again. The same pass covers the other sources, the test files and the test helper header with its aligned opcode comments, since they fail the same check. There is no logic to test. The existing boundary and render tests should pass unchanged, and running the formatter in check mode should then report nothing.